Building the new badge view tests, which create presentations with designated initializers that leave some fields out, probably brings missing-field-initializer warnings for the badge presentation's text fields. Those warnings should go away with no change to what any presentation holds or compares equal to.

RobotFirmwareBadgePresentation is an aggregate. Its bool, double and surface members already have default initializers, but appVersion, firmwareVersion and the four std::optional<QString> texts have none. When a test or a caller writes a designated initializer and skips one of these fields, the compiler probably warns about a missing field initializer even though the member just default-constructs. I will give each of them an empty brace initializer. The other structs changing alongside, such as Options and the one with remoteKeyLabel and onSpike, get the same treatment. Suppressing the warning per file would hide real omissions elsewhere.

Values stay the same: an empty QString and nullopt are what these members already hold. The type stays an aggregate, and the defaulted operator== is untouched. A test should confirm that toString still prints "statusText: null" and the other null texts, and that partially initialized presentations compare equal as before.